Pupil lists saved by today's spreadsheet and text editors are not always plain Windows-1252. A list saved as UTF-16 (little or big endian, behind its byte order mark) is not understood. A Windows-1252 list that carries a UTF-8 mark comes out garbled. And when a character cannot be put into Windows-1252, the list is still rewritten with "?" in its place, which quietly damages the school's file. Every such list should give the same accounts as its plain Windows-1252 copy. The log should say how it was read. A list should never be rewritten with lost characters; the summary should say it was left alone.

Today a file with the UTF-8 byte order mark is taken as UTF-8 without further checks: `IsUtf8Text` returns true on the mark alone, and `Utf8ToAnsi` strips it and decodes the rest as UTF-8. A Windows-1252 file that some tool prefixed with that mark therefore has its accented bytes decoded as broken UTF-8. A UTF-16 file is not recognised at all, so it is probably handled as Windows-1252 bytes full of NULs. When a character has no Windows-1252 form and no plain Latin letters, `plainLetters` returns "?" and the conversion goes on, so nothing records that text was lost. ELEVES.CSV can then be rewritten with those "?" in it.

My plan is to detect the three marks up front. A UTF-8 mark counts only when the bytes behind it really are valid UTF-8; otherwise they are read as Windows-1252 and the log says so ("lu comme texte Windows-1252 malgré sa marque UTF-8."). The FF FE and FE FF marks are decoded with ICU's UTF-16 converter and then take the same path as UTF-8, so the log gives the usual "lu comme texte UTF-8." line. I do not want a second set of wording for UTF-16. The conversion to Windows-1252 should report when it was lossy. So `plainLetters` returns an empty string when it finds nothing, and its caller writes the "?" and raises a flag. A lone surrogate, or the U+FFFD that ICU gives for a broken sequence, never gets plain letters.

When the flag is raised, the source must stay byte for byte as it was, and the Bilan gets a line "ELEVES.CSV non réécrit : un caractère n'a pas pu être lu en Windows-1252." That needs a per-name record in `Bilan`, deduplicated by name. The session's `readAsUtf8` becomes a more general reading line: each line is said once per job and compared case-insensitively, as before. The fuzz target has to skip UTF-16-marked inputs, since their lines only exist after conversion.

The test builds one Windows-1252 list with accented names and saves it six ways: plain; behind the UTF-8 mark; UTF-16 LE and BE; UTF-16 BE with a lone surrogate at the end; and UTF-8 with a snowman at the end, which has no plain letters. For UTF-16, each Windows-1252 byte becomes a unit of the same value. That works because every non-ASCII letter in the list lies in U+00A0..U+00FF. A "\xFF\xFF" pair stands for the unit D800.

Every run must exit with 0 and give exactly the same ComptesAajouter.txt. ELEVES.CSV must either equal the Windows-1252 text followed by two CR LF, or, for the two lossy cases, stay as the original bytes. "lu comme texte" must appear exactly once when a reading line is expected and never otherwise. The Bilan must count 2 accounts and add the "non réécrit" line only for the lossy cases.